When a sonogram is read in the peaks detail mode, the min/max summary of its cells is only built after the whole reading has finished, in one full pass over every cell. The seed mode already overlaps its geometry work with the reading, column by column, but the peaks mode gets nothing ready in advance. So a long sonogram leaves a noticeable pause after loading before it can be drawn. The peaks summary should be built while the cells are being coloured, the same way the decimated geometry is. The result must be identical to the summary built the plain way.

Right now TPreparedSonogramGeometry::For returns nullptr unless the detail mode is sddmSeed. During ReadSonogramCells, the seed mode makes its decimated steps as ColumnsReady reports finished columns, and Complete fills in whatever steps are still missing. In BuildSamples, the sddmPeaks branch returns into BuildPeakSamples before the prepared object is even looked at. BuildPeakState then builds the sonogram summary from scratch over all the samples. That second pass is the wait the user sees after loading.

The prepared object is where I want to add peaks support. It already knows the input and the generation, and it already gets the column callbacks during reading. I will record the detail mode in it, and in peaks mode keep a TSonogramSummaryBuilder in place of the step plan. ColumnsReady will feed each run of columns to the builder and mark those columns as taken. Complete will then go through the columns that are still untaken in ascending order, pass them on, and finish the summary. BuildPeakSamples gets the prepared object and hands its summary to BuildPeakState through a new optional pointer, which is moved from. Matches also has to compare the mode. That way a prepared object made for one mode but used in the other is dropped before the peaks branch runs, and the peaks build falls back to summarising the cells itself.

The summary is a pyramid of blocks, so the builder has limits on the order of what it receives. Probably a block has to start at its first column, since Complete notes that a block's first column always comes first. That is why the runs must begin on multiples of a column alignment. The pool that colours the cells works in blocks, so BlockFramesFor has to round its column count down to whole multiples of the pool's ColumnAlignment, with at least one alignment. A static_assert will check that the pool alignment is a multiple of the prepared alignment. Runs can still arrive out of order across blocks, and some may never be reported at all. Complete covers the ones that are missing. MakeSummary clamps the end of a run to the column count, so the last short run and any overhanging count are both harmless.

One alternative is to keep peaks mode out of the preparation step and just make BuildPeakState faster. That would still leave a serial pass after the reading. Reusing the existing prepared path costs little and reuses the same readiness signals.

There are edge cases to watch. Column counts smaller than one alignment, exactly one alignment, and one more than that exercise partial blocks. Large counts that are not multiples exercise the tail. The builder is reset after Finish, so the prepared object does its work once. TakeSummary moves the summary out, so only the first taker gets it.

For tests, the existing fixture should change. It no longer expects For to return nullptr in peaks mode. It will prepare geometry in seed mode, switch to peaks, build, and check that PreparedGeometry is cleared and that PeakState holds a summary of 600 columns. The "nothing prepared" cases stay as they are for seed mode. A new test should fill random sonograms with 1, 15, 16, 17, 1000 and 4099 columns. It reports random aligned runs in shuffled order and skips about a quarter of them. After calling Complete, it checks that the taken summary matches a plainly built TSonogramSummary in column count, in memory bytes, and in Reduce over random ranges and the full range, with no cells passed in.